When a page would embed too much audio, the players should link WAV files beside the page instead. That threshold should mean 64 MiB of decoded audio across the entries that actually get a player. An ADPCM entry expands to twice its stored size when decoded, and an entry that gets no player, such as one with a zero sample rate, should not count at all. Today the rule is checked only through a helper on a bare size. Nothing shows that a real run chooses correctly at the boundary, or that the user is told when the page links files instead.

The current test calls `embedsAudio` from writeHtml.h with 0, exactly 64 MiB and one byte over. That pins the comparison but says nothing about what number the program feeds it. The sizes that matter are decoded sizes summed over the players on the page. Those depend on codec and on whether an entry gets a player at all, and a unit check on one integer cannot catch a wrong sum. I want to drop that helper test and the include, and check the decision end to end through `deck` with `--html`.

The bank has a small ADPCM entry "b", a zero-rate entry "rate-zero" and, last, an ADPCM entry "a" with 32 MiB stored. Decoded, that is exactly 64 MiB. Selecting "1-2" gives the zero-rate entry plus the ADPCM one. The total sits exactly at the limit, so the page embeds and prints nothing. Selecting "0" and "2" adds the small entry and goes just over. The run must then say that the players link the WAV files in page.html.files/. The message reports the size as "64 MiB", probably because of rounding for display, which I should confirm. This exercises the doubling, the zero weight of a playerless entry and the inclusive bound.

Writing 32 MiB of real bytes per test is wasteful. The ADPCM data is all zeros and comes last, so I can extend the file with `truncate` and leave a hole. Each run would otherwise write a page or WAV files of tens of MiB. A file size limit of 1 MiB on `ProgramRun` stops the run after it has decided and reported; if `ProgramRun` lacks a `fileSizeLimit` field, that still needs adding. So I only compare stdout. `truncate` needs unistd.h.